When the port probe on a host answers with something other than a count (empty output, a login banner before the number, or a tool's error text), the port check should fail with an "unexpected answer" error. It should not report the port as busy, because that misleads the operator about why the install stopped.

IsPortFree sends an lsof probe to the host and reads the reply as a count of listeners, where "0" means the port is free. A failed command already comes back as an error, such as "exit status 1.cmd: x". A reply that succeeds but is not a plain count is probably just treated as "not zero", which means busy. So an empty reply, "Welcome\n0" or "lsof: bad" all turn into a false claim that the port is taken. I want the reply parsed strictly as a whole number. Anything else should be an error whose message contains "unexpected answer", the same wording the user-existence pre-check uses for its odd replies.

I won't accept a banner by picking the last line of the reply. The user check refuses "Welcome!\nno" in the same situation, so the port check should refuse "Welcome\n0" too. I still need to check whether a trailing newline should be tolerated. In the test, each odd reply gets its own FakeExecutor and a SCOPED_TRACE. Each must give a not-ok result with the "unexpected answer" text. The existing failing-command case should keep its message unchanged.